The font tests for a colour-mapped or grey TGA glyph picture, and for a font that fails to load being reported once per list, have grown into tables of rows built from std::function callbacks. They are harder to read than the behaviour they check. Some rows repeat what other tests already cover. Each test also makes and removes its own temporary folder by hand, so a failing assertion can leave that folder behind. I want both tests cut back to the cases that matter, written plainly, with the font's files in a folder that is always cleaned up.

Both tests build a temporary folder under temp_directory_path, write a font description (.fda) and a glyph picture beside a base name "big-digits", and call std::filesystem::remove_all at the end. Inside the loops they use ASSERT_TRUE and ASSERT_EQ. A fatal assertion returns from the test body, so the closing remove_all never runs and the folder is left in the temp directory. Each test also writes files its own way: an ofstream with reinterpret_cast, and a fopen/fwrite lambda. I will add one small struct that owns a random folder and the base path inside it. It creates the folder in its constructor and removes it in its destructor, and its write method takes an extension and the bytes as a string. A helper that turns the record's byte vector into a string lets record_bytes feed that method directly.

The TGA test currently has four rows: colour-mapped, colour-mapped run-length, grey, and true colour. Each carries a std::function for the colour. The complaint it guards is about 8-bit pictures, colour-mapped or grey, loading with no box and drawing their own colours. So I keep two passes, selected by a bool. Grey maps index i to i * 0x010101 and colour-mapped uses the palette. A capturing lambda replaces the std::function, and with it the functional include goes. True colour was never part of that fault, and run-length is a separate decoding matter, so I drop both rows. Pixels are now always one index byte, and the hard-coded height of 9 and f.picture->width replace the local h and w. The expectation changes from checking that reports are empty to comparing messages() with an empty vector, so a failure prints every message and not only the first. I no longer clear reports() before each load. A pass that behaves leaves nothing behind, but the fixture probably starts clean, and that still needs a look.

The once-per-list test has four faults, each rebuilt in an emptied folder: no description, boxes outside the picture, no picture, and a directory standing where the description should be. The point of the test is that one failing font yields one report per list, whatever the fault. Two faults pin that down. I write a 4×4 picture as .fnt first, so the first pass has no .fda and must say "Font's file not found : <base>.fda". Before the second pass I write the record, so the glyph boxes do not fit the small picture and it must say "Font's glyph boxes do not fit its picture : <base>.fnt". Comparing the loop reference with the array's first element tells the passes apart without an index.

Within each list I call fntGet three times instead of going through sprDfStrCTy::AddFont and Font(). That states the cache behaviour directly and does not lean on the sprite's code path. The sprite's own handling of a missing font probably deserves its own check elsewhere.

After the three calls, messages() must equal exactly the one expected line. Then fntListDone and a fresh fntListInit, and one more fntGet must also fail and add a second report, so the size is 2. That proves a new list tries the name again and does not carry the failure over.

The other test file's synthesiser rows are being trimmed the same way, so the two suites stay alike in style.